When a host restores plugin state on a non-message thread, the instance can pair from there, and the editor's connection badge gets updated off the message thread. That is unsafe for UI code and can misbehave or crash. The badge should still reflect the connection state, updated on the message thread.

Today onConnectionStatusChanged goes straight into picking a background colour from the Connection::State and updating the badge, whatever thread called it. Hosts are free to call setStateInformation from their own thread, and restoring state can pair the instance. The connection then notifies the editor from that thread, and component code runs off the message thread. Putting a lock around the UI work would be fragile. A cleaner approach is to check whether the message manager exists and is the current thread, and if not, post the same call through MessageManager::callAsync and return.

The editor might be destroyed before the posted call runs, so I capture a Component::SafePointer and do nothing if it has gone null. The connection probably delays the editor's removal until the callback returns, but that still needs a look. I also capture the state by value so the queued call uses the state that was reported. A test should fire a status change from a background thread and check that the badge updates on the message thread, and that deleting the editor before the queue drains causes no crash.